The transfer mode passed to LoadUrl is a bare int, and login masking lives as a static member of TransferEngine. Callers such as the command-line grab tool have to reach into the engine class for both. The mode should be type-checked, and masking should be usable without the engine, so that address helpers stand on their own.

The grab command loads a page through m_engine.LoadUrl(page, TransferEngine::kPageMode). When a download fails, it prints "Fehler: " plus TransferEngine::MaskLogin(address). Both belong to the engine class. The mode is an int that startTransfer checks at runtime against kPageMode and kPictureMode. The engine is moving to a scoped TransferMode enum, and the login-masking helpers (MaskLogin and loginPrefixLength) are leaving TransferEngine. Address handling probably goes into its own unit, likely pageaddress.h. So this caller has to follow: it passes TransferMode::Page and calls a free MaskLogin.

I keep the masked output and the newline-to-space replacement as they are, so error lines look the same as before. Other callers must change in the same way: MainForm's drag-drop and clipboard paths, and the engine tests. Anything else still using TransferEngine::MaskLogin or the old constants needs a look. A test should check that a failed grab still prints the address with its password shown as "***", and that page mode still loads.